Decrypting a large batch of envelopes in one CLI run fails once the number of files goes past what a single request to the key-holding side can carry. Encryption is already split across runs in practice, but decryption should take any number of files in one invocation. It should process them in as many groups as needed and write every plaintext to the output folder. Users decrypting archives of hundreds of files should not have to split the work by hand.

One request holds at most 260 items. The decrypt command probably sends all the given envelopes together, so a run with more files than that fails or gets rejected instead of finishing. My plan is to split the decrypt inputs into chunks that fit under that limit and send each chunk as its own request, using the same password and output folder. I want this inside the decrypt path rather than making callers pass fewer files, and rather than raising the limit, which the other side probably enforces. I still need to check how results and per-item failures are collected across chunks. The exit code and the reported output should reflect all groups combined. A failure in one group should not hide the results of the others, and the password should be read once, not once per group. Encrypt may need the same chunking, so I should look there too.

For the test, I encrypt 300 notes for alice in two runs of 150, so each encryption stays under 260. Then I decrypt all 300 envelopes in one call with --password-file and --out. I assert a zero exit code, and that every note0 to note299 comes back with its exact content. That checks that nothing is lost or misplaced at the chunk boundary. Using 300 files means at least two groups, with an uneven last group.